When the program locks, it saves the database, ignores any failed save, and keeps every record in memory behind the log-on prompt. The records should not stay in memory while the program is locked. They should be put away at the lock and read back at the unlock. The unlock should keep the user's filters, sort and selected record.

If the save at the lock fails, the user must be told, and no edit may be lost. Web logins and files handed over while the program is locked should wait until the unlock. Quitting from the lock prompt must still exit normally.

Today LockProgram calls m_database.Save() and throws the result away, then marks the database read-only and empties only the control that belongs to the current view mode. The records themselves stay loaded for as long as the log-on prompt is up. After an unlock without a reopen, nothing is read again. The records simply come back into view. A save that fails is never reported, so the user can unlock, keep working, and not know that the file lags behind.

I want one owner of the open database to free the records at the lock and read them back at the unlock. That owner is the new m_openDatabase, through which OpenUserData already goes. Its Release saves first and frees the records only when the save succeeds. It returns the save's result, so a failed save keeps the edits in memory. I show a message in that case, but only when the database was not already read-only. A database held read-only because its open failed returns -1 from Release and is neither saved nor freed. Saying it could not be saved would be wrong there.

The order in LockProgram matters. The selected record's id and the sort key have to be taken before Release, because the CRecord pointer is gone afterwards. wasReadOnly must also be read before SetReadOnly. Only after that does the lock state flip.

The owner calls a let-go callback on every open, reopen and release. That callback cannot depend on the current view mode the way the old clearing did. It empties the panel lists, the tree and the record list whenever their windows exist, then clears the details. It also switches the histories user, since those probably point into the records. I move this into LetGoOfRecords and wire it in the constructor.

The unlock now has three cases. When a reopen is due, ReloadAndRefresh already builds everything from scratch, and that branch stays as it is. When the records were released and no reopen is due, I read back through OpenUserData(true), refill the category and type combos, and call FillCurrentMode, so the filters and sort in m_viewState carry over. The existing SelectShownRecord-by-id then finds the same record again. When the release failed, the records never left and nothing needs reading. Quit is the trap. The exit handler's backup and file syncs work on the records, so before posting ID_APP_EXIT I read back if released and set read-only again, so nothing gets saved. I also keep a pointer to the prompt during DoModal, so the gate can bring it forward. After everything is restored, m_lockGate.ReleaseHeld() runs what was held, such as web logins from OnPluginAddLogin that now go through CarryOutOrHold.

Tests should pin the owner's contract. Each open and reopen calls the let-go first. A release saves unsaved records, empties the list and marks itself released. A second release does nothing. Reading back returns the records. A release whose save fails keeps the records and is not marked released. A read-only database after a failed open is neither saved nor released, and its file bytes stay untouched. On the view side, I still need to check by hand that the unlock restores the selection and that a failed read-back surfaces through OpenUserData's existing error box.